The web API has no way to look up a user in the user directory. The desktop judge editor can find a judge by imid, but a browser-based manage page cannot. We want a GET request on a channel that takes a user's imid and returns that user's imid, uid and nick. It should answer 404 when the directory has no such user. It should be restricted to managers with the manage scope, the same as the vote list.

Today ApiRequest handles the vote state, the vote list, a vote's CRUD, start/stop/close, and history. Each of these runs as a core session. run takes route.voteId and passes it to readBody and serve, and serve switches on the endpoint. For a user look-up the number in the path is an imid, not a vote id. So I rename serve's parameter to pathId, pick route.imid or route.voteId in run by endpoint, and keep a local voteId inside serve so the existing cases read the same.

I am adding a private user(imid) method. It asks the core with VOTE_SYSTEM_QUERY_NICKNAME_REQ and expects the _RES answer. It finishes the exchange, then lets refusedByCore handle a missing or refused answer. A uid of 0 means the user is unknown and becomes a 404. Otherwise it copies imid, uid and nick into the JSON body.

Several other pieces have to change with it:
- the endpoint enum and the WebRoute imid field
- the router's users/{imid} match, which rejects a non-number
- the Manage scope in scopesFor
- the manager-only check in HttpConnection, because the core probably lets any session query nicknames

Tests should pin down the route parsing, the 404 on uid 0, the 403 for a non-manager, and that only the three fields come back.